The Material menu stars the current model's material, but the code that keeps it in step rewrites every material label each time it runs, even when the material has not changed. It should relabel the menu only when the starred material actually changes, and still show the right star after menus are rebuilt or when no model is loaded. The viewer state header has also moved to state/viewer_state.h and the include needs to follow it.

Today UpdateMaterialMenu returns early only when viewer.materialMenu is 0. Otherwise it saves the current menu with glutGetMenu, switches to the material menu, and loops over all kNumMaterials entries to reset their labels. It is probably called often, on commands or redraws, so most of those passes rewrite labels that are already right. I will keep a file-local record of the material the menu currently stars, using -1 for none. The current value is viewer.currentModel->materialIndex, or -1 when there is no model. If it matches the record, I return before touching GLUT.

The record has to come after the no-menus check. Otherwise a call made in tests or before start-up would record a star that no menu shows. CreateMenus adds plain labels, so it must reset the record to -1. With no model, that reset is correct and nothing needs relabelling. With a model, the next call sees a difference and adds the star. A test should check that switching models or materials moves the star, and that the star is restored after CreateMenus rebuilds the menus.